The end-to-end checks for punching, walking and the F3 wireframe toggle are unreliable on a busy or slow machine. Taking a screenshot can take long enough that the game plays on for many seconds in between. Enemies then arrive, the opening moments of play are long gone, and the timed sampling of punches no longer matches what the game drew. These checks should judge the same few seconds of play however fast the machine is. A slow runner should not fail them and a fast one should not pass them by luck.

Right now `clickPunchAndWalk` presses the mouse button with `xdotool mousedown` and keeps it down. That one press both starts the game and keeps throwing punches. It waits for the HUD text with plain `screenshot()` calls. Then it takes five screenshots 0.05 seconds apart and takes the median change around the character, comparing it with `2.0 * calm + 0.2`. The walk compares a plain screenshot before and after holding "w" for 0.6 seconds. `displayKeys` uses plain screenshots too, both for the filled picture and inside its `within` loops for the wireframe and back states.

All of this assumes that grabbing a picture is quick next to the game's own clock. On a loaded machine it is not. While a screenshot is being read, the game keeps stepping. The seed keeps enemies far away only in the first seconds, so by the time the walk or the F3 check looks, enemies can have walked into view and added change that has nothing to do with what is being tested. The median of five looks at fixed intervals also assumes frames come fast enough that the fist shows in most of them. That fails when frames are slow.

The session helper now has `frozenScreenshot()`. It stops the game with SIGSTOP while the picture is read and continues it afterwards. Its declared comment says the next frame then steps at most a quarter second of play. I switch every look in these two checks to it, so game time moves only between looks and not during them. I replace the fixed five-sample median with polling inside `within(3, ...)` until the change passes the same threshold. A thrown fist then shows eventually, however slowly frames arrive, and I keep the last value for the failure message. I considered just widening intervals or lengthening timeouts, but that still lets game time drift with machine speed, which is the actual cause.

I also split the start from the punching. `holdButton(1, 0.2)` gives a short click to start the game. Only after the HUD text appears do I send `mousedown`, and then `mouseup` once the punch is seen or the time runs out. That way the punch is probably judged while play is already running, rather than the held button doing two jobs at once. The walk still holds "w" for 0.6 real seconds, and the game runs freely during it. Only the before and after pictures are frozen. In `displayKeys` I add a comment: by then enemies may be in the picture, but they move only in frames between the looks, so the F3 comparisons stay meaningful.

Edge cases belong to `frozenScreenshot` itself. If the game has already ended or cannot be stopped, it falls back to a plain screenshot, and if it turns out to have ended while being stopped, it records the exit status. A dead game therefore shows up as a failing comparison rather than a hang. What these checks should pin down is this: punching exceeds idle change within three seconds, walking exceeds `2.0 * still + 1.0`, and the wireframe differs from the filled view by more than `3.0 * toBack + 2.0`. All of this should hold on a loaded runner as well as an idle one.